The hardening harness's Session loads a batch of captures the way the window does. It no longer builds now that the batch loader, program state and memory window headers have moved to new modules and batch loading has a new calling convention. It should build and drive loads exactly as the decode tool and its tests do.

Today Session includes the batch loader from capture, the program state from shell and the memory window from presentation. After filling in the dialog answer on its host, it calls LoadBatch with state, window, view, host and messages. The batch loader and program state now live under app, and the memory window under memory. LoadBatch also no longer takes the beacon view directly. It wants a refresh object that wraps the view and the window, probably declared alongside it in app/batch_load.h. So I update the includes and build a ViewRefresh from view and window just before the call.

I could keep a helper that hides the wrapping, but constructing it right at the call site matches the decode test fixture. That keeps the harness's load path identical to the real ones, which is the point of hardening against them. The refresh object only refers to view and window, which are Session members. A local that lives for the duration of the call is therefore enough. BeaconCount stays as it is. The existing hardening checks should still see the same beacon counts after a load, which pins down that only the wiring changed.